When opening or clearing the transaction commit log fails, callers get no consistent, documented error naming the log file and the underlying cause. Failures should say which file was involved and why, so operators can diagnose a bad or unwritable "_tx_commit_log".

Today the header comment for TxCommitLog::open only covers the normal cases. It creates db_dir when missing, treats a missing "_tx_commit_log" as an empty log, and leaves creation to the first write. The comment for clear only says it empties the set and waits for the flush. Neither says what a caller sees when the file cannot be opened or read, or when the write or flush fails. Callers and tests have nothing stable to match on. I want a fixed message shape for each direction: "cannot read the commit log <path>: <cause>" for open, and "cannot write the commit log <path>: <cause>" for clear. Both carry the full path and the underlying cause.

The implementation probably has to build these messages where the I/O errors arise. Other callers that write the log, such as mark_committed_async, still need a look. A missing file must stay a non-error. Tests should pin the exact prefix, the path and the presence of a cause for an unreadable file and for a failed clear.